PDFs written by Ghostscript, and probably by other common writers, lose their white spot channel when loaded. These writers store the page's /ColorSpace (and /XObject) dictionary as a separate object and break lines between names such as /Separation and /White. The best-effort spot parser misses the white separation, so the loader warns about a possible spot white and falls back to rendered alpha. I want the white mask to cover exactly the spot-painted area and the red area to stay free of it. For PDFs packed into object streams, which the parser can't read, the warning should say so plainly.

Today `walk_dictionary` looks up the value under a key such as /ColorSpace with `find_dict_value`. If that value does not begin with a `DictOpen` token, it returns without visiting anything. A resources dictionary that says `/ColorSpace 12 0 R` therefore looks empty to the spot extractor. No /White separation is found, and the loader takes the "possible spot-white separation detected" path and uses the rendered alpha instead of a real mask. That explains the Ghostscript output: the separation array is fine, but the parser never follows the reference to reach it.

The fix belongs where the dictionary is located, not in every caller. I'll add a `dictionary_value` helper. It resolves the value through references using the `PdfObjectTable`, then returns which token list holds the dictionary along with its open and close positions. `walk_dictionary` will take the table and iterate over that list rather than the page's own tokens. The visitor then needs the token list as well, because the value's indices now refer to a different object's tokens. I could resolve references separately in each caller, for colour spaces and then XObjects, but that would repeat the same hop logic. It would also miss the case where /Resources itself is a reference. Line breaks between names should already be harmless, since the tokenizer probably treats them as whitespace, but the tests will use them anyway.

There are edge cases to guard. A reference can point to another reference, so the hop loop is bounded by the existing `kMaxColourSpaceDepth` rather than running unbounded on a cycle. A reference to a missing object probably gives an empty token list, so I check `at` against the list size before reading the kind. A value that resolves to something other than a dictionary still yields nothing. Every caller of `walk_dictionary` has to pass the table, and any visitor that indexes tokens has to use the list it is handed.

Object streams are still out of reach, and I am not adding support for them here. A file rewritten with packed objects should still fall back to rendered output with four channels. The warning should tell the user why: that no page object was found by the partial parser and that object streams and xref streams are unsupported. I'll check that the status text for that case reads that way.

The unit tests build pages with a `PdfWriter` where the separation array, the colour-space dictionary and the resources are separate objects with line-broken names. They cover vector white with resources both inline and as a reference, and image white with resources as a reference. The loader test drives real Ghostscript with `-dWriteObjStms=false -dWriteXRefStm=false`, because newer releases pack objects by default. It renders a 200 by 100 page and checks the inner 76 by 76 squares: the left one is red with no white coverage, the right one has full white coverage, and no warning is logged. It then uses qpdf to repack the same file, expects four channels, and expects the exact warning once. The test skips when gs or qpdf is not installed.